The hull's question before the cables are joined reads badly. With a part-empty tank it never asks whether to join the cables and never says the tank cannot be filled afterwards. With a full tank, "pak" refers to nothing. Each question should say the consequence and ask plainly.

Today `QuestionText` has two answers. Below 100 % fuel it says the rocket will start to move and the tank holds only the `MeterFigure` percentage, then "Napiš ano." It never asks "Spojit?", and it never says what the low figure means: once the cables are joined, the tank can no longer be filled. Otherwise it says "Raketa se pak začne sunout!", where "pak" hangs loose because the sentence before it is the warning text, not an action. I want each branch to be one self-contained line that states the consequence, asks "Spojit?", and keeps "Napiš ano." at the end.

I keep the branch condition and the figure as they are, and only reword the two strings. The full-tank line now names the action itself ("Jakmile kabely spojíš"). The comment explaining the tank check moves above the function, together with a note that this is the one-line choice under the hull's warning. The test constants `kAskedWithFuel` and `kAskedFullTank` must match both strings exactly, with 50 % on the part-fuel path.